The direct IRC transport and the proxy transport both have to turn IRC session events into the chat client's signals. The direct transport's Drain() does this with its own long switch over every event kind. Now that the proxy session reports the same IRC events, a second copy of that switch would have to be kept in step with the first. Whenever an event kind is added or a signal's arguments change, the two copies could drift apart. One shared mapping from event to signal should serve both transports, with the direct transport behaving as it does today.

IrcTransport::Drain() takes the session's output and writes its lines to the connection. It then walks the events through a switch over irc::IrcEvent::Kind. SignedOn sets signedOn_ and emits signedOn. Lost leaves Drain early through OnLost(event.text, event.retry), so later events are not handled and the deadline timer is not rearmed. Every other kind emits its signal with fields taken from the event; MemberKicked passes members.value(0) as the kicker. The proxy session now emits the same IrcEvent in place of its own ProxyEvent, and the proxy transport is going to include a shared helper header. So the mapping should live in one place.

I'll move the switch into a free function, EmitIrcEvent, in a new IrcEventSignals header. It takes the transport and the event. The function can only emit, so it returns false for Lost and leaves the reaction to each transport. In Drain, signedOn_ still has to be set before emitting, because it is transport state. A false return goes to OnLost and returns, keeping the early exit. A variant that calls a virtual hook for Lost is possible, but a bool return is simpler and keeps OnLost private. The helper probably needs access to the signals, so it is worth checking that they are public on ChatTransport or on both transports.

Tests should check that each kind still produces its signal with the same arguments. The kick should still carry the kicker from members[0]. SignedOn should still set signedOn(). Lost should still call OnLost and stop handling the events after it in that batch. The proxy transport should get the same signals for the same events.